Several tests, tools and benchmarks each compute task bounds from a tile block by hand, placing the edges at tile centres with TileXToLongitude/TileYToLatitude. That duplicated arithmetic is easy to get wrong, for example off by one on the far edge. One shared way to say "this task covers tiles x0..x1, y0..y1 at zoom z" is wanted.

Right now WriteViewerTask sets the four edges itself. It puts LeftLongitude at TileXToLongitude(x0 + 0.5, zoom), RightLongitude at x0 + columns - 0.5, and does the same for latitude with y0 and rows. So the edges pass through the middle of the corner tiles and the task covers exactly columns by rows tiles. The same four lines are copied into the big-task generator, the CLI writer, the million-tile benchmark, the worker CPU benchmark and the tile-view test. Every copy has to get the half-tile offsets and the "count minus a half" right.

I'll give tests/support/TaskBlock.h a fixture::SetBlock(p, zoom, xmin, xmax, ymin, ymax) that takes inclusive tile indices. WriteViewerTask then passes x0 + columns - 1 and y0 + rows - 1. Inclusive bounds read more naturally than a count when the block is a single tile. The helper should keep the midpoint placement, so the resulting TaskParameters bounds stay exactly the same. A test should check that SetBlock gives exactly the tile set the old arithmetic gave, including a 1x1 block.